The FTP tests check a failing call in three separate steps each time: open a log capture, compare the return code, then compare the chain of failure codes in the log. The tables of refused options carry a lambda and a text label for every row, and creating a session on a path means wrapping it in a wide-string conversion at every call site. This makes the tests long and hard to scan. I want a call's whole outcome, its result plus the codes it logged, stated and compared as one value, and the case tables reduced to plain data.

Today a typical check opens a LogCapture, calls the operation, compares the return value, and then compares FailureCodes(log) with an expected vector. In RefusedOptions every case is a struct with a description, the option, the occurrence, a std::function taking a TestFtp, and the expected chain. The expected return value is taken as chain.back(). That ties the result to the last logged code and never states it on its own. If the two ever diverged, the test would report it only indirectly.

I want a single value that reads as "returned X after logging A, B, C". The shared header will hold a helper that runs a callable under a log capture and returns the result followed by the logged failure codes. The existing log-parsing helper will be generalised so the extended-code variant can share it. With that, each check becomes one EXPECT_EQ on values like {2506, 2506} or {2514, 2506, 2517, 2514}. The first element is the result and the rest are the chain, both explicit. A call that logs nothing reads as just {result}. A failing case prints both halves at once, which the two-step form did not.

For the tables, I'm replacing the per-row lambdas with an operation enum and a single string argument, dispatched by a shared call helper. This keeps every row to one line: option, occurrence, operation, argument, outcome. The alternative is to keep std::function in the struct and only swap the comparison. That would leave the tables as long as before, and it is the lambdas, not the comparison, that bloat them. The description strings go too. The scoped trace can be built from option, occurrence and argument, which is enough to tell most of the rows apart. Rows that share all three would trace alike, and the Mkdir and MkdirTree rows for CURLOPT_FTP_CREATE_MISSING_DIRS at occurrence 1 on "n" do, since they differ only by operation.

I'm also moving the local "x" file write out of the loop, since the cases only need it to exist. I still have to confirm that no row depends on it being recreated. The delete row is the one to look at: if its refused option lands after the file is already gone, the outcome could change. TestFtp's constructor will take a narrow std::string and widen it itself. That way callers like ReuseAddsOnlyTheShareOption can pass remote + "/" directly. The include moves from FtpFixture.h to the header that now carries the fixture and helpers, and every FTP test file needs the same switch.

PerCallSourcesAreTakenOffTheHandle currently checks two things. It checks the quote and postquote lists, including after a perform failure. It also checks the upload source and size after a successful PutFile. I'm narrowing it to the command list and saying in its comment that the clean-up does not mask the failure's result. The upload half still needs a home, so I have to check whether a put-focused test covers the read function, data and size being cleared, and add it there if not.

What the tests must pin down stays the same. For each refused option, they check the exact result, the exact ordered chain and the curl code kept in m_error. For TLS options, they check that refusing each one ends in 2506 and that the options are set in order only up to the refused one. For GetFile after a failed easy init, they check that it returns 2517 after logging 2505 then 2517. None of the expected chains should change. Only how they are written changes, with the result now stated explicitly in front.